The options dialog and the path chooser each carry their own identical key handling: Escape is swallowed, and Enter presses whichever button has the focus. The two copies can drift apart. Both dialogs, and any later classic-style form, should share one definition of that behaviour. What the user sees should not change.

Today OptionsDialog and PathChooserDialog each override keyPressEvent with the same body. It accepts Escape so the dialog stays open, hands the event to pressFocusedButton, and otherwise falls back to QDialog. The helper already lives in ClassicInput.h, so I put a small QDialog subclass there that owns this override. Both dialogs derive from it instead of QDialog. It adds no signals or slots, so it needs no Q_OBJECT. Inheriting QDialog's constructors keeps the owner-taking constructors working unchanged. The alternative is to keep per-class overrides that call a shared free function, but that still leaves each dialog to remember the Escape rule.

The rest follows from that. Each header drops its keyPressEvent declaration and includes ClassicInput.h in place of QDialog. The sources drop their QKeyEvent includes. The PathChooser source drops its direct ClassicInput.h include, since its header now brings it in. OptionsDialog::eventFilter now chains to the new base, which passes the call on to QDialog anyway. A test should check, on both dialogs, that Escape leaves them open and that Enter clicks the focused button.